When the engine cannot get memory for the requested hash size, the standard-error notice should appear exactly once per refused size. Today that depends on the caller re-deriving the table's sizing, so a repeat refusal can be reported again or a new one missed.

prepareHashTable decides whether a failed resize is worth reporting by computing bucketCountForMegabytes itself and comparing that to hashTable.refusedBucketCount(). That copies the table's sizing rule into the caller. If the table rounds, clamps or records the refused count differently, or if megabytes is not positive (where refusedBefore is simply false), the guess goes wrong. A skipped retry then gets reported again, or a new refusal is treated as old. The table already knows what it refused, so I snapshot refusedBucketCount() before calling resize and report only when resize fails and the count has changed. Because the table does not try a refused size again, an unchanged count means nothing new happened.

I still need to check whether a successful resize clears the refused count. If it does, asking for the same too-large size again after a success would be reported again, which seems right. A test should set an impossible Hash twice and expect one report, then set a different impossible size and expect a second one.